Our parameterised gtest suites show up with index-only names such as Bounds/MemoryWindowTest.X/2, so a failure or a --gtest_filter run does not tell you which input is involved. Each instantiation in the cache manager tests, and in the other parameterised suites, should have a readable name that describes its parameter, such as the picture size or the time and whether it is expected in memory.

Right now MemoryWindowTest is instantiated over four (time, in-memory) tuples, ManagerRoundTripTest over three (width, height) tuples, and neither passes a name generator. gtest therefore falls back to numeric suffixes. For the memory window cases I want the name built from the parameter: the absolute time, prefixed with "Minus" when it is negative, plus "_InMemory" or "_OnDisk" taken from the bool. The sign has to be spelled out because gtest names only allow alphanumerics and underscores, so a leading '-' is not accepted. Negating is fine for these values, since they sit well inside int64 range.

The size suites show up in both this file and the storage cache tests. Instead of copying a lambda into each, I'll write one shared SizeName helper in the common test header that produces "320x240" and pass it as the fourth argument in both places. The header then needs <tuple>. The other suites (paths, free space, frame counts, bad media kinds) get their own generators. Names have to be unique inside each instantiation, and they are here: each value differs in time or size. A listing of the tests should show the new names and nothing else, because test behaviour does not change.